The records summary reports each image's median and 95th-percentile repair times, but nothing tells us how long a repair could possibly take at best. The record line reader ignores the image's segment sizes, even though station records list them. Without the total image size, the report cannot work out the lowest time a repair over the line can take, and so cannot set the fastest run against that floor. The reader should take the three segment sizes from each record's image. It should treat a negative or oversized segment as damage, and leave the size unknown when the segments are missing or do not number three.

Right now imageMember in RecordLineReader::Read reads only "path" and "sha256" and skips every other key, so "segments" is dropped. Clear resets RunFacts, but RunFacts has no field for the image's size. The summary side needs that size for each image. RepairTimes now carries segmentBytes, the JSON writer passes it to LineFloorSeconds, and FiguresOf takes the result as a floor. So the reader has to fill a new RunFacts field, imageSegmentBytes, and Clear has to reset it to -1, meaning unknown.

I read "segments" as either an array of integers or null, and the lambda sums them and counts them. Each size has to be a signed 32-bit value, so it must lie between 0 and 0x7FFFFFFF. A size outside that range, or an element that is not an integer, makes the line a misfit. That lets the existing damage path name it "not a record" instead of letting a bad size feed a wrong floor. For that I add a small MisfitUnless helper on the parse helper, which keeps the flag sticky. When parse.Integer fails, the array read fails as well, which covers a string element. I set the result only after the whole line is read: the sum when exactly three segments were seen, otherwise -1. I reset the count and sum when the key comes up again, so a repeated key cannot mix two arrays. A missing key, null, an empty array, or two segments all give -1. I considered keeping partial sums, but a floor built on an incomplete image would mislead, so unknown is the honest answer.

The tests should check that the existing sample record gives 2500 + 30000 + 12345. They should also check that null, a two-element array and an empty array each give -1. Finally, a -1 element and a quoted number should each be named "not a record". The summary builder still needs a look, to make sure it copies imageSegmentBytes into RepairTimes as the last recorded value.